The retinex classes name their private data members with a trailing underscore, such as `width_`, `logBase_` and `scales_`. Other code in the project probably uses the `m_` prefix, so the two styles sit side by side. I want `LogSurround`'s members, and the ones in the neighbouring `ColourLight` and wide-surround classes, renamed to the `m_` form. This is purely for consistency and readability. No behaviour, no public accessor and no number the code produces may change.

`LogSurround` keeps its state in trailing-underscore members. These are the size, offset and maximum decimation, the per-scale list and per-level list, a full-resolution work buffer, and the code parameters for values and logs. The logs are encoded as base plus step times a 16-bit code, with `m_logScale` as the inverse step. The inline `DecodeLog`, `LogBase`, `LogStep` and the private `EncodeLog` read these members directly in the header. The constructor and `DecimationOf` in the source file use them heavily. The need is naming consistency, not a defect.

I am doing a pure mechanical rename: each `name_` becomes `m_name`, keeping the declaration order. This matters because the constructor's initializer list for `m_width`, `m_height`, `m_offset` and `m_maxDecimation` follows that order. I am keeping the default initializers, such as `m_valueScale = 1` and `m_logStep = 1`, exactly as they are, along with the comment on the levels vector, which I update to say `m_levels[l]`. The public accessor names `LogBase` and `LogStep` stay the same, so callers outside the classes are unaffected. The same treatment goes to `ColourLight` (`m_width`, `m_cols`, `m_rows`, `m_luma`, `m_colour`) and to the wide-surround owner's `m_guided`, `m_wide`, `m_planes`, `m_edges`, `m_logBase` and `m_logStep`, so the code stays in one style.

The risk is a missed use, or a local variable shadowing a renamed member. For example, the constructor has a local `weights` next to `m_weights`, and `width`/`height` parameters next to `m_width`/`m_height`. A clean build catches missed uses. For tests, existing output comparisons should come out bit-identical, especially the `EncodeLog`/`DecodeLog` round trip and the `DecimationOf` results.